Corner placement goes wrong on some scanned staircase traces: short levels with thin (under 1px) or medium lines, especially when the whole step is turned, for small risers as well as tall ones. The corners should come out square and in place, as plotted steps are, because users rely on traced steps matching the drawing.

In withCorners, each corner takes the incoming and onward directions, in->direction and onward->direction, and passes them through settled() together with a length. That length is currently measured over the whole stretch, from centre[aFrom] to centre[aEnd] and from centre[bStart] to centre[bTo]. But a direction is probably fitted over only part of the stretch, the span marked by aFitFrom/aFitEnd and bFitStart/bFitTo. When that fitted span is much shorter than the stretch, as on a small riser, settled() is told the direction is surer than it is. The squareness check that follows, which should snap a nearly square short riser to square, is then probably given a wrongly settled direction, and turned steps end up with skewed corners.

The fix is to measure each length over the span the direction actually came from, so its reliability matches its evidence. I leave settled(), the gap and the squareness logic alone. The fit indices are presumably already set earlier in the function, and I still need to check that they stay within the stretch at both ends. Tests should cover scanned short-level steps for small and tall risers (3, 16, 25), under 1px and thicker, level and turned either way, and check that the corners come out square.